Many editor forms each carry their own small helper (a local lambda or a file-local function, named sheet, MakeSheet or AddSheet) to create a tab sheet, attach it to a page control and set its caption. These copies differ only in which component owns the sheet. One shared way to build tab sheets is wanted, so the forms stay consistent and the duplicate code goes away.

In the TFormTeeGeneral constructor, a lambda named sheet creates a TTabSheet owned by the form, attaches it to PageControl1 with SetPageControl, sets its caption and returns it. TabZoom and TabScroll are built with it. Other editors repeat the same three steps. Some make the form the owner, some make the page control the owner (the area and bar series editors), and the function editor uses pages->Owner().

I plan to replace every copy with one shared MakeTabSheet(owner, pages, caption) that takes the owner explicitly. I am not hard-coding an owner rule in the helper, because then any form whose ownership changed would also get different lifetime and cleanup behaviour. The area and bar editors keep passing PageControl1 as owner, and the rest pass this. So each form keeps the owner it has today. In the function editor, pages->Owner() was probably the form, so passing this there still needs a check. The helper has to be declared where all these editors already include their UI construction helpers, and that header still needs a look. A test should confirm that each tab has the right caption, order, page control and owner.